Setup has to run on the whole Windows 95 family as well as NT, but the destination checks rely on a file-attribute call that I believe the first Windows 95 release does not have. On that system Setup may not even start. Reading a file's version resource is also written out twice: once here for the company name and once elsewhere for Setup's own version. I want the destination checks to keep behaving exactly as they do now, including recognising a saver whose version resource names Brindlecroft. They should rely only on calls every supported Windows offers, with one shared way of reading version information.

Today `SizeOf` gets a file's size from `GetFileAttributesExA` and returns 0 when the call fails. `SameBytes` checks sizes first and only then reads both files, and `ForeignInDestination` uses it to decide whether the saver, uninstaller, licence and readme already in the destination match what is on the medium. As far as I know `GetFileAttributesExA` first appeared with Windows 98 and NT 4. A plain import of it is therefore a hazard on Windows 95. The same worry also leads to `MoveFileExA` being looked up at run time in the removal scheduling.

For the size I will switch to `FindFirstFileA` with `WIN32_FIND_DATAA`. It exists on every Win32 platform and fills in the same `nFileSizeHigh` and `nFileSizeLow` fields, so the 64-bit size is put together the same way. An invalid handle still means 0, which keeps "missing file" behaving as it does now. I have to remember `FindClose` on success. Looking the attribute call up dynamically, as with `MoveFileExA`, would also work, but it needs a fallback path anyway, and the fallback alone is enough. One edge to keep in mind: `FindFirstFileA` treats `*` and `?` as wildcards. The paths here are built from folders plus fixed file names, so that should not come up, though it is worth knowing.

`VersionCompany` duplicates the version-resource plumbing that `OwnVersion` in the install actions also carries. I will move both into one shared header, `version_file.h`. This file will call `product::FileCompany` and the other will call `product::FileVersion`. The shared company lookup still needs a look to confirm it keeps today's contract. That means taking the first entry of `\VarFileInfo\Translation`, requiring at least 4 bytes of it, and returning an empty string whenever anything is missing. Otherwise the "Brindlecroft" check could quietly change which savers count as ours. Once nothing here uses `std::vector`, the include can probably go.

Tests should confirm that an identical saver in the system folder is still treated as ours. They should also check that a different file with a Brindlecroft version resource counts as ours, and that a file with no version resource or a different company does not. A missing file should still compare as size 0 without failing, and `SameBytes` should still report a difference for files whose sizes differ.